When the surface closes during startup, before the main event loop has begun, the shell's exit request still fires and can cut short any event loop already running then. Closing before the loop starts should just end the shell cleanly, returning 0.

Today the surface's close handler sets `ended_` and always calls `QApplication::exit(0)`. `Exec()` already returns 0 without entering the loop when `ended_` is set, so the early case is covered by that check. The unconditional exit is only useful once `QApplication::exec()` is running. Startup work such as `handleCommandLine` and `bus_.Pump()` may probably spin a local event loop or a modal dialog. If the surface closes then, the exit request can probably reach that inner loop and end it, which nobody asked for.

I am keeping a `looping_` flag. `Exec()` sets it around the real `exec()` call and clears it afterwards, and the close handler only calls `exit` while the flag is set. I prefer this to checking `ended_` inside the handler, because `ended_` cannot tell whether the main loop has begun.

Tests should pin down three things. Closing the surface before `Exec()` makes it return 0 without blocking. Closing it during the loop still exits with 0. A close during startup does not end an unrelated inner loop early.